Repainting a diagram redraws every visible block part by part on every paint. With many blocks, scrolling and repaints get slow. Blocks whose look has not changed should be reused from a stored picture. They must look exactly as they do now, including font, highlight colour, index numbers and stretched images.

Today `DiagrammZeichner::zeichnen` resets the world transform and, for every block in draw order whose rectangle meets the clip, calls `KomponentenZeichner::aufGeraetZeichnen`. That translates the diagram transform to the block's corner and paints all its parts directly in device pixels, every time. My plan is to keep a per-drawer `Blockbilder` member, added to the header next to `m_gestreckt`, that renders a block once and blits it afterwards.

For that, the part drawing needs to accept a transform in the block's own coordinates. So I am splitting out `teileZeichnen`, and `aufGeraetZeichnen` becomes a thin wrapper around it. `indexZelle` gives the index number's rectangle, probably so the cache can keep or redraw that cell separately. The cache depends on the painter's font and the highlight colour, so `frameBeginnt` receives both at the start of each frame, presumably to drop stale images. When the cache declines (returns false), I fall back to the direct path, so nothing is lost. A test should check that cached and direct drawing give the same pixels, and that a font or highlight change invalidates the cache.